The test fixtures for the band scan tab with the band info list dragged up (plot 76 px high) exist as two hand-measured copies, one for 1024 x 700 and one for 1600 x 1000. They repeat the same stations in raw pixels and have drifted apart: the 98.50 MHz level is 65 in one and 65.33 in the other, and one trace peak sits a row off its station. I want one description of these stations by frequency that yields the drawn band for any plot width. Both sizes should then agree by construction, and other window sizes become easy to test.

Right now DraggedUpBand1024 and DraggedUpBand1600 each build a TDrawnBand from literal pixel columns. The plot spans {50, 15} to the right edge at row 91, with 711 px of width in one and 1287 px in the other. The nine stations and their trace are the same, just placed at different x. The y rows, widths and compact widths are identical in both. The only real difference is the horizontal scale, plus a couple of inconsistencies. The 98.50 MHz station's level is 65 in the 1024 fixture but 65.33 in the 1600 one. In the 1024 trace the 103.20 MHz peak sits at row 40 while the station's point is at row 41. Keeping two copies of the same measurement invites exactly this drift.

My plan is to describe everything in MHz and let the plot width decide the pixels. The bottom axis runs from 87 to 108 MHz, so a column is 50 plus lround((mhz − 87) / 21 · plotWidth). I checked this against the old literals. 88.8 MHz gives 111 at 711 px and 160 at 1287 px. The 88.5 MHz floor point gives 101. The ends at 87 and 108 land on 50 and 50 + plotWidth. So the floor positions can be written as frequencies (88.5, 89.1, 91.1 and so on, some needing two or three decimals such as 95.355 and 100.28) and still reproduce the measured columns, except at 96.01, 100.28 and 104.27, which land a column or two off at both widths.

The trace is the union of the station peaks and the floor points at row 83, ordered by frequency. I'll collect them as (mhz, y) pairs and sort, rather than interleaving them by hand. That way each peak's trace point uses the same row as the station itself. This settles the 40-versus-41 mismatch in favour of 41. For the 98.5 MHz level I'll take 65.33 for both widths. The taken rectangle for the MKR label scales off the right edge: right − 98 to right − 5, rows 18 to 49. That matches 663–756 and 1239–1332 in the old fixtures.

I could keep two functions and just share a table, but the test already loops over both bands. A single DraggedUpBand(int plotWidth) called with 1287 and 711 is simpler, and it fits the SCOPED_TRACE on b.plot.width(). The comment above it should change to say the data is measured at both sizes, and to describe the trace shape and the axis range, since the pixel numbers no longer stand there to explain themselves.

The edge cases come from rounding. A floor point that is close to a peak could round onto the same column as its neighbour, or land on the wrong side after rounding. The frequencies are chosen so all but three of the columns match the old measurements, and no two extrema share a frequency, so the sort order stays unambiguous. The change needs <algorithm> for std::sort and <cmath> for std::lround. It also assumes TDrawnStation can be brace-initialised from (x, y, level, widths, compact) and that chart::Point takes {x, y}. The old literals suggest both, but the includes still need a look.

The test EveryStationOfALowPlotShowsAtLeastItsCompactFrequency should keep pinning the same behaviour at both widths. Stations with no room for even their compact frequency show no line, and every other one shows at least that. If the generated fixtures reproduce the old columns, the expectations stay valid unchanged. Any failure would point to a rounding difference, not a layout change.